The chart code has two pixel devices, the Qt-backed raster device and the fake device that the tests draw on. Each one keeps its own copy of the pen, brush, font, text colour, back colour and mode, alignment, pen position, clip and resolution, and each forwards the same drawing calls to a pixel raster. A fix made in one can be missed in the other, and tests on the fake do not prove much about the real device. Both should share one implementation of state and drawing, with each device only supplying its pixel storage. Drawn output should not change.

Today TRasterDevice keeps FPen, FBrush, FFont, FTextColor, FBackColor, FBackMode, FAlign, FPosition, FClip and FPixelsPerInch itself. Its Raster() rebuilds a TPixelRaster over the QImage on every call, because bits() detaches an image that shares data with a copy, and it then re-applies FClip. LineTo, Polyline, Polygon, Rectangle, FillRect and SetPixel are thin forwards to that raster. CopyBitmap dynamic_casts the source to TRasterDevice, calls Raster() first so that copying a device onto itself reads rows that are already detached, and then wraps the source's constBits() in a read-only view. The fake device does the same work again over a std::vector of pixels and a TPixelRaster built once in the constructor.

The duplication is the problem. I want the state, the forwarding, the clip and the bitmap copy to live in one base class, TPixelDevice. A subclass would only answer one question: where are the pixels? Because of detaching, a view cached once is wrong for the Qt device. So the base has to ask again on every use, and it needs two answers. PixelsForWriting may detach and returns bits(). PixelsForReading is const, returns constBits() and leaves a shared image shared. The const_cast in the reading buffer is only there so one buffer type can serve both hooks; nothing writes through it. Having the fake derive from the Qt device would also remove the copies, but it would tie the fake to QImage and probably to Qt text rendering. A small pair of hooks keeps the fake a plain vector, so a fixed-size view returned each time costs it nothing.

In TRasterDevice the setters and drawing overrides go away. What stays is text. SetFont still has to drop FQFont and FMetrics, so it compares against Font(), passes the font to the base setter and then resets the cache. CurrentQFont reads Font() once into a local value and does not call the accessor for every field. TextOut switches to TextAlignment(), Font().Escapement, BackMode() and BackColor(). It still takes Raster() only after the opaque back fill, because that QPainter fill may detach the image, and it reads TextColor() once before the glyph loop. CreateBitmap copies the resolution through SetPixelsPerInch(PixelsPerInch()). The RasterOver helper disappears; its null-image check moves into both hooks, which return an empty buffer.

The fake keeps its logging overrides, but each one now calls the base method and then records the call. It stores FWidth and FHeight, clamped to zero, and exposes its vector through the two hooks. The deleted copy operations, Width, Height and Pixel all leave the fake, so I need to check that the base deletes copying and provides those accessors. Tests and other callers that still use Pixel() need a look.

The edge cases sit in the base. The clip must survive when the buffer is fetched again, because the Qt device now hands back a new buffer every time. CopyBitmap has to take the writing buffer before the reading buffer, so that a copy onto itself still reads detached rows. The source cast probably changes from TRasterDevice to the base type, which lets the fake copy too; a bitmap of some other kind should still be ignored. A null image must make every drawing call do nothing.

Tests should pin down that the fake's log and Rows() output stay exactly as they are. For the Qt device they should cover: a clip set before drawing on an image shared with a copy still limits the drawing, and the copy stays untouched; copying a device onto itself gives the expected pixels; changing the font changes the measured text extent; drawing on a null image is harmless; and a bitmap from CreateBitmap has the parent's pixels per inch.